The progress messages for "testing file" and "writing file" are assembled by hand in each book reader (RAR, ZIP, 7-Zip, PDF). The copies can drift apart, and the RAR and PDF readers report a negative maximum for a book with no files while ZIP does not. All readers should report these two stages the same way.

In the RAR reader, the onTest callback builds the testing line itself from Texts().TestingFile, BookName(), and the entry's file name in parentheses. Execute then reports the writing stage with Texts().WritingFile and CleanName(), using NbFiles() - 1 as the maximum with no clamp. The ZIP reader wraps that maximum in std::max(…, 0), but this reader and the PDF reader do not, so an empty book reports -1. BookName() and CleanName() exist only to feed these strings.

I'll move both messages into the base TThreadExtract: one call that takes the position, the maximum, the bare entry name and the pace flag, and one no-argument call for the writing stage that always clamps. That lets me drop BookName() and CleanName() instead of keeping accessors nobody else needs. Each reader still chooses its own testing maximum; here it stays Sender->FileCount() - 1. While touching the base, I'll make TooLargeText and TimeText free functions so the other readers can call them directly. A test should pin down two things: the testing and writing texts match across every reader, and the writing maximum is 0 when NbFiles() is 0.